The hostile-input tests no longer match how a share is put to use. A share used today should only write lessons from today's weekday onward, in the family time zone (Asia/Shanghai). AI schedule drafts for a week that is already over should be refused. The tests still expect a link to write all seven days and still apply drafts to a week in November 2026. They should pass on whatever day they run, and keep checking that concurrent links and applies each write exactly one week.

The test ManyLinksOfOneShareOrAppliesOfOneDraftWriteOneWeek links one redemption 16 times at once. It then expects a single plan for the week, holding 7 lessons. With the new rule, only the days from the day of use to Sunday get written, so that count depends on when the test runs. If the test is used on a Monday, 7 lessons is right. If it is used on a Sunday, the plan holds 1 lesson. The expected count is 8 minus the ISO weekday in the family zone. I need that weekday in the test itself. Asia/Shanghai has no summer time, so adding eight hours to system_clock and taking the std::chrono::weekday's iso_encoding is enough. Pulling in the tz database for a fixed offset would be more than the job needs.

Midnight in Shanghai is an edge case. If the links run across it, the server could use a different day than the one the test read. So I read the weekday before the concurrent links and again after them. If the two differ, I skip the test with a short reason instead of asserting a count that is ambiguous. I attach a message to the count check saying it is one lesson a day, from the day of use on.

The draft half of that test applies an AI plan and reads the week of 2026-11-02. A week in the past should now be rejected, so that date will stop working once it has gone by. I move it to 2037-11-02, which is also a Monday, and keep the expected count of 3 unchanged. The shared AI test helpers and the other market/AI test file probably need the same move to 2037. That includes the unavailable Wednesday, 2037-11-04. That file also gains a check that a request for a past ISO year is refused.

ImpossibleStoredNumbersAreLeftOutByEveryReader stores a share with one readable lesson on week_day 3, between two impossible numbers. It relies on that lesson being written when the share is linked. Under the new rule, a Wednesday lesson is dropped whenever the share is used on Thursday or later. That would make the test depend on the day it runs. I change the readable day to 7, Sunday, because it is written no matter which day of the week the share is used. The impossible values, 1e300 and -2147483648.0, stay as they are.